Every run of the command-line tool loads OpenImageIO, even when it only handles video or plain TIFF stills, and the tool probably cannot start at all where that library is missing. Frame-sized pixel buffers are also allocated and then cleared by hand for every frame. That cost adds up on large frames and long sequences. I want the image library loaded only when a still image actually needs it, with plain TIFFs read and written without it. When the library cannot be found, the tool should say so clearly. Frame buffers should be cheaper to get, and they must still start out zeroed.

Right now the image I/O header includes OpenImageIO's imageio.h, and Image holds an OIIO::ImageSpec by value. Every file that includes the header therefore needs the full OIIO types, and the executable links the library directly. Image::Allocate lives in the .cpp: it clears both vectors and assigns zeros to the one for the chosen depth. The pixel rows are plain std::vector, so each frame's buffer is written twice, once when it is zeroed and again when it is filled.

To move OIIO into its own shared object, the header has to stop needing the complete ImageSpec. I forward-declare it inside OIIO_NAMESPACE_BEGIN/END, taking the namespace macros from oiioversion.h only. I hold the spec as a shared_ptr<const ImageSpec>, which can be null for generated images and plain TIFFs. The spec's destructor code then lives inside the module, so once images refer to it the module has to stay loaded for the life of the process. The loader never unloads it for that reason. Allocate moves inline into the header, because the module fills images too and each side should carry its own copy.

Another way would be to keep the direct API and put the whole of OIIO behind a pimpl. But the aim is to avoid loading it at all, so I use a table of function pointers (read, can_write, write, describe) behind a single extern "C" entry point. That keeps the lookup to one unmangled symbol. The loader first tries dlsym with RTLD_DEFAULT, so a test binary that links the module in uses its own copy. Otherwise it looks beside the executable and then in ../lib/velvetshade. write takes the source spec as a separate pointer, so a spec found through describe can be used without storing it in the image. Plain TIFFs carry a TiffLayout, which lets their header go out again with the new pixels. Generated images get name/value attributes in place of a spec.

On edge cases: a failed load is remembered, so later frames get the same message instead of retrying the search. The message names the library file and gives dlerror's text, says the library lacks its entry point, or says it was not found beside the tool. For the pixels, PixelVector uses vshost::PixelAllocator, which gives huge pages zeroed by the system. Allocate resets each vector to {} and then resizes, so a reused Image ends up with fresh zeroed memory and no clearing pass. I still need to check whether resize value-initializes through the allocator, which would write the buffer anyway.

Beyond this header, image_io.cpp turns into the loader plus the plain TIFF dispatch, and the OIIO code moves into the module. The renderer gains a worker pool so it can convert pixels on bands of rows. Tests should cover several things: a plain TIFF round trip with the module absent, the error text when the module is missing, metadata of generated images reaching the output, and Allocate giving zeroed buffers when an image is reused, including a switch between 8 and 16 bits.